The developer stats overlay's channel line, labelled "c(a, p, f)", puts the sound manager's channel counts in the wrong slots, so the all, playing and free figures can't be trusted. Each figure should appear under its own label, so the overlay is useful when checking sound channel use.

Right now StatsOverlayLines declares locals called playing, released and free, and passes them to GetChannelCounts in that order. It then prints them as playing, free, released under the "c(a, p, f)" label. So the local names don't match what the sound manager writes into each out-parameter, and the print order doesn't follow the label. The manager's out-parameters probably run total, free, playing, which is how the test fakes fill them. I'll rename the locals to total, free and playing, pass them in that order, and print total, playing, free so the order matches a, p, f. I'm keeping the label because it already says what the line should mean; only the plumbing is wrong. When there is no mSoundManager, all the counts stay zero as before.

The overlay test's fake sound manager needs its GetChannelCounts override updated to the same parameter meaning. Its three values should be distinct, for example total 1, free 2 and playing 3. A test should then check that the rendered line reads "c(a, p, f): 1, 3, 2", which would catch any future swap.